Every chapter of the game is drawn in the single stone-and-light look of theme 1. Chapters two and three should each get their own look, with different flagstone and wall colours and different lighting, so the chapters feel distinct. The cell art has to keep the same layout and sizes as theme 1, though. In particular, a target pad must stay the colour of the marble it belongs to, or players can no longer tell which marble goes where.

Today the art generator writes only data/gfx/theme1/ and one fixed light file, so later chapters have nothing of their own to load. I am turning the palette and the light text into a per-theme table. Themed shaders pick up the current palette through a thread-local index that is set around each call. That way the existing shader code keeps its shape and drawing still runs on several threads. The image list then produces each theme's copy under its own directory. The alternative is to copy every shader once per theme, which would let the layouts drift apart.

The risk is that a themed colour leaks into art that must not change. The arrival pads (balle_arrivee) carry the marble's colour, and a palette change that tints them would break the match with the marble. Sizes and colour type also have to stay the same across themes, because the game probably lays cells out from theme 1's images.

So the test walks themes 2 and 3. It checks that each has a theme.ini, and that every theme1 image in kImages has a counterpart in data.pak under the same name. Each counterpart must have the same width, height and colour type. For pads, it decodes both images and compares RGB at a pixel on the disc but off the target ring, three tenths of the width right of the centre on the middle row. That spot is on the marble colour, away from the ring, which the theme may still shade. The pak packer probably needs a look to make sure it picks up the new directories.